Double-clicking on the Image32 widget does not reach layers properly today. Qt sends press, release, double-click, release, and the layer should see the double-click as a second mouse-down carrying the ssDouble shift state, followed by a matching mouse-up. After the final release no capture should be left behind. Without this, layers cannot tell a double click from two single clicks.

Qt does not send a second MouseButtonPress for a double click. It sends MouseButtonDblClick in its place. The widget's press handling is what finds the target layer, sets capture, and raises the mouse-down callback. So the double-click event probably never goes through that path. Then the layer gets one down, two ups, and never sees ssDouble. The second release may also find no capture to clear, or a stale one. I will make the double-click event go through the normal press path and add ssDouble to the shift state built from the event's buttons and modifiers. That way layer hit-testing and capture work exactly as for a first press. I prefer this to a separate double-click callback, since existing consumers already check Shift for ssDouble. The first press must keep ssDouble cleared.

The test in the Image32MouseTest fixture should send the exact Qt sequence with sendEvent at one point over the layer: press, release, dblclick, release. It should check the following:
- exactly two downs, with ssDouble only on the second;
- the second down goes to the same layer;
- two ups;
- after the last release, CaptureLayer() is null and MouseCaptured() is false, so the synthetic second press does not leave a capture behind.